A right click on the main graph does not reliably open the menu of what lies under it. After a floating menu is dismissed, with Esc or a click elsewhere, the next right click can be swallowed or open the menu of an item clicked earlier, especially when no mouse move comes in between. Every right click should open the right menu, and a command chosen from it should act on that item. Separately, the cursor readout keeps showing values read on axes that a zoom has since replaced.

Today MousePress records the press point and button, then treats any press on the main window as spent when both HoverHandle and PopupHandle are set, on the grounds that a floating menu was just dismissed. For a right click that check is wrong twice over. HoverHandle comes from the last mouse move, and no move need reach the window after a floating menu closes, so it can name the item of the previous click. And the pending PopupHandle makes the new press grab nothing, so the menu fails to open. For a right press on the main window (value1 == 3) I will call HoverTest at the press itself and clear PopupHandle before that check runs. I am assuming that a chosen item's command has already run by the time the next press arrives, so clearing PopupHandle loses nothing. A left press after a dismissed menu keeps being consumed, as the existing boundary-menu test expects.

For the readout, ZoomEnd will call ClearCursorReadout before Redraw. The resize handling and the applied action of the view properties dialog need the same call. The tests should run a mixed sequence of layer, data-point and boundary right clicks, with and without moves. Each click must open the menu of the item under it, and the document must stay unchanged. A command chosen at the end must act on the item clicked last. They should also show that the readout is blank after a zoom, a resize or a change of sounding.